Printing a drawing that is bigger than the paper cuts it off, because the device context can only draw LoEnglish at true size. There is also no way to map a logical extent onto a chosen pixel extent with each axis scaled on its own, which fit-to-area drawing needs. Printing should be able to shrink a drawing to fit the page, and callers should get an anisotropic mapping like the Windows one.

Right now ScaleX and ScaleY only know two cases. LoEnglish gives dpi over kLoEnglishUnitsPerInch, with Y negated so y points up. Anything else gives 1. So a LoEnglish drawing always comes out at true size, and nothing can scale one axis apart from the other. I'll add a zoom factor to the saved state, defaulting to 1.0, and multiply it into both LoEnglish scales. That way LPtoDP and DPtoLP, which probably build on these scales, pick it up with no further change. I'll also add an Anisotropic map mode whose scale on each axis is viewportExt over windowExt. Using a switch means that if someone later adds a mode and forgets to handle it, the compiler warns about it.

The setters follow the same style as SetWindowOrg: they return the old value. They also refuse values that would break the division or the drawing. A zoom that is not positive is ignored, and an extent with a 0 in either axis keeps the old extent. That matters because the scale divides by windowExt. Both extents default to {1,1}, so Anisotropic is identity until someone sets them. Even with those guards, a drawing of no size could still produce huge or NaN coordinates, so ToLogical has to clamp to kMaxLogical and turn NaN into 0. Tests should check four things: that LoEnglish scale grows linearly with zoom, that a negative extent flips its axis, that a 0 extent or 0 zoom is refused, and that ToLogical clamps at both ends and for NaN.